Every preview reruns the whole enhancement, including the costly restoration stage driven by Reduce Artifacts. This happens even when the user only moves a later slider such as saturation, sharpening, colour, noise or grain. On a large photo each of those steps waits for a restoration that has not changed, so slider feedback is slow. Previews should reuse the last restoration when only a later parameter changes and recompute it when it really changes. The pixels must stay exactly what a full run gives, in both methods and at 8 and 16 bits.

Right now a region call prepared by the filter ends in klRunMethod, which runs the full method, standard or high fidelity, from the source pixels every time. Nothing survives between calls. Reduce Artifacts is the expensive early stage, and the stages after it are comparatively cheap, but a saturation tweak still pays for all of it. The engine side is growing optional entries for keeping a stage between calls: cacheNew, cacheFree, cacheDrop, cacheBytes, the two "RegionKeep" enhance calls and enhanceCachedRegion. What I need in the filter layer is an object that owns one such kept restoration and decides per call whether it can be reused.

I want that object to be a small class with a run(method, job, args, fidelity, region) that has the same shape as klRunMethod. prepareRegion's lambda can then pick it when one exists and fall back to klRunMethod otherwise. An engine without the entries, or a budget of 0, just keeps nothing. I could hide the reuse inside the lambda or inside the document, but a separate object with counters for reused(), kept() and bytes() makes the behaviour checkable on its own. It also lets the document hand it out read-only for its own test, and keepRestorations and dropRestoration on the filter stay trivial.

The hard part is the reuse rule, because a wrong reuse produces silently wrong pixels. A restoration can be reused only when Reduce Artifacts is unchanged, which also fixes the high-fidelity strength derived from it. The method must be the same, the image must be the same, and the requested region must lie inside the region that was kept. Anything else keeps a new restoration in place of the old one, so there is at most one, within the byte budget. Parameters set to zero deserve care: with grain, noise and ACB all at 0, the later stages may collapse. The kept restoration still has to serve that case and give identical output.

For the test I compare every cached call byte for byte, row by row over the region's width, against an uncached klRunMethod call on the same inputs. I do this for both pixel types and both methods. The image is a synthetic pattern with blocks and fine variation. First comes a fixed-seed mt19937 sequence of twenty random changes to random parameters from kParamTable, occasionally switching among the whole image, a middle part and a small inner part. That sequence must reuse at least once. The fixed seed keeps any failure reproducible.

After that I pin down each rule with explicit steps. A fresh region is kept. Saturation reuses it, a region inside reuses it, and zero grain and noise reuse it. A new Reduce Artifacts value does not reuse, a region beyond the kept one does not, and the same region right afterwards does. A copy of the image with one byte flipped does not reuse. A run with the other method raises kept() by one. drop() brings bytes() to 0, and the next call does not reuse.

The document needs a budget setter and an accessor. Its test should check that changing parameters in the preview reuses or not as expected and still equals what OK writes, and that processing the whole image frees the kept restoration. The key-steps benchmark should also run Saturation, and both sliders again with no budget, so the gain can be measured by hand.